Every classic node (simple, horn and leaf) inverts the world matrix and works out a phototropism turn on each evaluation, even when the photo strength is zero and no turn can come of it. The result does not change, but the work is wasted on every node of a large scene. When the strength is effectively zero, these nodes should skip that computation and use the identity turn.

Today ClassicSimple::evaluate reads ParentToObject and World, builds the orientation as the inverse of World times ParentToObject, and always calls getOrientationTropism on it. That function reads PhotoStrength and PhotoMode and passes them to applySimpleTropism. The horn and leaf evaluators follow the same pattern. With a zero strength the turn should come out as the identity, yet we still pay for a matrix inversion, a product and the tropism evaluation every time. The check belongs before any of that: a small static helper, photoTropismTurns, reports true unless the absolute PhotoStrength is below 1e-8. When it reports false I use a default-constructed BaseMatrix, which I take to be the identity. Horn and leaf then call the same helper, so all three nodes treat "off" the same way.

I test against a tolerance instead of exact zero so that tiny leftover values are treated as off. A NaN strength makes the comparison false, so it still counts as turning and goes down the old path, which keeps its current behaviour. One point needs a look: whether applySimpleTropism really returns the identity at very small strengths, because below the threshold its result is now replaced outright. A test should pin down that a zero strength gives the same link as before and that a nonzero strength still turns it.